With a large quote book, the quote list window is slow to open and slow to search. Every opening works out the search and sort text for every quote again and sorts the whole list, even though the book already gives its quotes newest first. Every keystroke in the search box also costs more than it should. I want the list to open promptly and the search to keep up with typing, whatever the number of quotes. Sorting by column, keeping the selection across a search, and the behaviour of duplicate and delete must all stay as they are today.

Today the window takes a list of QuoteSummary values. The QuoteListModel constructor turns each one into a Row, which calls searchText and searchFolded for every quote on every opening. On top of the model sits QuoteListFilter, a QSortFilterProxyModel. It handles the search through filterAcceptsRow and the column sort through lessThan. The window calls sortByColumn(Date, Descending), so the proxy sorts everything before the first frame. Every search keystroke calls invalidateFilter, and the selection code keeps going between proxy and source with mapToSource and mapFromSource.

There are two costs. The first is folding the text of every quote, which the window pays on each opening even though nothing has changed. I want the model to take those precomputed lines directly, in the QuoteLine form the book code can build and keep between openings. The model then exposes them again through lines(), so whoever holds them can keep them up to date as quotes are saved, copied and deleted. The second cost is the proxy itself: an initial sort over all rows, the mapping upkeep, and re-filtering through its machinery on every keystroke.

I could keep the proxy and only feed it precomputed rows, but it would still sort at first sight and keep its own index maps. Instead I let the model own an index list in sort order (m_sorted) and a narrowed copy of it (m_shown). order() first checks std::is_sorted and only runs std::stable_sort when needed. Since the book gives quotes newest first and the default is Date descending, the first look costs a single pass. narrow() walks the sorted indices once per search, so a search keeps the order and never re-sorts. Overriding sort() keeps header clicks working with sorting enabled. The window sets the sort indicator rather than calling sortByColumn. Enabling sorting then asks for Date descending, which already matches the model's defaults, so sort() returns at once without a reset.

Every change now resets the model, and a reset probably drops the selection. That is why I fold the reselect logic into one keepSelection helper. It keeps the chosen quote if it is still shown, and otherwise selects the fallback row, clamped into range. The search passes row 0. Delete passes the row that was current, so the line that moves into its place gets selected, as before. Duplicate needs some care. Clearing the search box would fire searchChanged, and that would reselect before the copy is in the model. So I block the box's signals, clear the model's search explicitly, insert the copy, and select it. Because insertQuote appends and then reorders, the copy lands wherever the current sort puts it. Under Date descending, a fresh save should come first. rowCount now counts only shown rows, so the "no quotes" label must use quoteCount. Otherwise a search with no match would wrongly claim the book is empty.

Beyond this file, the header loses the proxy class and its include. QuoteLine and quoteLine have to live with the other search helpers. searchFolded gets a plain-ASCII path, since most names and notes need neither decomposing nor case folding. The start-up path that reads the lines ahead and keeps them also still needs a look.

The tests should pin down several things. Without a book, start-up and the idle time after the first frame must still not load the book's library or Qt SQL. The lines must persist across openings and reflect a delete made in one opening and a save made afterwards, newest first. A check that the book's summary count matches would also help. Beyond those, search should keep a matching selection, a header click should reorder, and deleting the last row should select the new last one.